The picker's test file has become repetitive and harder to read than it needs to be. The right-click swatch menu steps are copied out three times. Several data tables carry columns or rows that add nothing: a column that only repeats the row name, a magnifier column read by hand, and rows that cover the same thing as their neighbours. The colour-dialog and advanced-picker checks are split across two tests that each start their own window. I want the file shorter and clearer, with every behaviour still checked as before.

Three places in two tests reach a swatch's context menu the same way. Each right-clicks `PalletteColour[n]`, then left-clicks `mnuhidden` at the centre of `actionGeometry` for `mnuClearColour` or `mnuclearall`. That is three lines of pointer detail each time, and it hides which menu item the test means. I'll put it in one small free function next to `drag`, taking the window, the swatch index and the action. The call sites then read as "swatch 5, Clear Colour" and "swatch 2, Clear All", and nothing they do changes.

`paletteFileErrorsAreReported` has a `kind` column that only repeats the row name in another spelling ("under a file", "/dev/full", "pipe", "full"). I'll drop the column and branch on `QTest::currentDataTag()`. The folder case matches on the "folder" prefix, and the others match their tag exactly. Because "device" no longer carries the path, the link target "/dev/full" has to be written out in two places: in the `QFile::link` call and in the `symLinkTarget` comparison. The full-disk case is tested in several places, so I'll keep it as one `full` bool. That bool drives the pre-written record, the write-failure injection and the expected swatches and file state. The failure injection must still be cleared before the asserts.

The magnifier test fetches `seen` only to read its first word, the starting `Text1` value, and to compare it at the end. `QTEST(..., "seen")` does the final comparison without the fetch. The zoom can come from `w.Text1->text()` directly, because nothing has touched the spinner yet at that point, so it still holds the starting value. That is the same number the first word of `seen` gave.

Some data rows earn nothing. "whole on the first" places a window that already fits, which the other placement rows cover with more edge cases. "green emptied" and "red spun up" are covered by "red emptied" and the spun-at-the-limits rows. I'll remove those three. The window-move names become a plain `const char*` list with a counter, so there is no need to split a string. The button list in the settings test moves into a named local, and the message-box record is declared with `auto`. These are readability changes only.

The colour-dialog test and the advanced-picker test each start a fresh window. I'll fold the second into the first, renamed to say what it now shows: the choice becomes current and joins the palette. It runs after `SetFormColours(0)` in the same window. That test wrote records 1 and 2 to the palette file up front, `rec(1, "5") + rec(2, "-1")`, so the picker's choice should now land as record 3. Records are 14 bytes, so I compare `bytesOf(pal()).sliced(28)` against `rec(3, "16711680")`, together with `txtRGBforVB`. I'll probably want to check that no earlier step in that test leaves the file with other than those two records ahead of the new one. If it did, the offset would be wrong.

What the tests must still pin down is unchanged. Clearing one swatch leaves its record as -1 and keeps the current colour. Clear All honours No, then Yes. File errors name the file and give the OS reason, and leave a device link or regular file as it was. The magnifier's stored value follows the spinner. The advanced picker's blue 255 arrives as 16711680, both current and saved. Each refactored test should fail for the same reasons it did before.